Writes to the output file currently start at uneven offsets. A small write flushes a partly filled buffer, and a large write bypasses the buffer entirely. Each write to the file, except the final one, should cover a full buffer. Writes should then line up with whole pages of the file, whatever sizes callers pass in.

Today OutputFile::write copies data into the buffer only if it fits completely. If it does not fit, it flushes whatever is buffered, however full that is. A piece of at least half of BufferSize then goes straight to writeAll. A smaller piece starts a fresh buffer. Both paths produce writes of arbitrary length at arbitrary offsets, so they stop matching page boundaries. I want the buffer to always be sent whole. I'll loop: copy as much as fits (the smaller of the remaining length and the space left), advance data and length, and flush only when buffered_ reaches BufferSize. I drop the direct-write shortcut for large pieces on purpose. It saves a memcpy, but it breaks the alignment.

Edge cases: a zero-length write does nothing. A write that exactly fills the buffer flushes immediately. A large write flushes several full buffers and leaves the remainder buffered. A failed flush still throws streamWriteError. The final partial buffer is probably written by close or the destructor, which needs a check. Tests should confirm that the concatenated output is byte-identical across a mix of write sizes. Ideally they should also confirm that every underlying write except the last has size BufferSize.